The test that checks the threshold table is unaffected by the caller's SSE rounding mode covers too few slider settings. With those settings, a step rounded down or up instead of to nearest could pass unnoticed. The test should cover settings that would expose such a drift.

IndependentOfTheCallersRoundingMode saves the MXCSR. It then sets each of four modes in turn (toward zero, down, up, and FTZ with DAZ) and builds the table for three slider triples: (25, 33, -7), (0, 100, 500) and (100, 1, 500). Each result is presumably compared with a build under the saved mode. My concern is that for these triples the intermediate values are probably not exact integers just before truncation. A step that rounds down or up then shifts the value by less than one ulp and truncates to the same integer, so a rounding-mode leak could slip through.

I am adding (50, 100, 500) and (100, 100, -500). For these, many entries come out as exact integers before truncation. If a directed rounding makes such a value fall just below the integer, truncation drops it by one, which the comparison catches. I am also updating the comment to explain why these triples matter. The loop body and the list of modes stay as they are. The change is only in the data the test runs over.